When a large PDF cannot be cloned, a short-lived user such as the command-line tool still has to read the whole file into memory. A caller that holds the document only briefly should be able to map the file instead. If another program changes the file before saving, the save must refuse with a clear message and write nothing, rather than produce a corrupt mix.

Today LoadFromStream tries to hold a private clone when it has a file name. If that fails, it reads the whole stream into memory. On file systems that cannot clone, a large file costs its full size in memory even for a one-shot edit. Mapping avoids that, but a mapping is not a copy. Another program can rewrite the file or cut it short, so a save would copy mixed old and new bytes. I want a flag on the document, set before the load, that opts into mapping. It stays off by default, because a long-lived editor should not depend on the file staying put. I also want a shared ChangedMeanwhile message that tells a person why the save was refused.

In the header I declare the public MapFile member and the ChangedMeanwhile helper next to SaveThrough. The load tries File.Map when MapFile is set and holding fails, and TKavrel::LoadFile passes its setting through. SaveThrough reads the mapped file's bytes with pread rather than through the mapping, so the pages do not count as this program's memory. After writing, it checks File.Unchanged before committing. SaveIncrementalToFile checks File.Unchanged up front, because a changed file would otherwise be reported as a damaged chain. The tests cover both save paths, with the file left alone and with it changed, and both must write nothing and name the cause when it changed. They also check that a mapping cut short can be read to its end instead of crashing, and that a small file is not mapped.